When a host given on the command line to connect to cannot be reached, the program quietly opens the connect dialog. It shows no message saying why, and the name that failed does not carry over into the dialog. That is unlike a failed name typed into the dialog itself, which gets an explanation first. Command-line failures should act the same way: first the usual "server name is invalid or the vigil is not running" message, then the connect dialog over the main window, already filled in with the failed name so the user can fix it.

Today the command-line connect path has its own fallback. If a host fails, it puts up the name dialog straight away, and the existing test expects no messages at all. That test feeds two dead hosts, cancels the first dialog and answers the second with a live monitor. The user never learns the first name failed, and has to retype the whole name instead of correcting it. The dialog route already handles this case well, so the two paths have simply drifted apart.

I would rather send a failed command-line host through the same failure handling the dialog uses than give the command-line fallback its own copy of the message. With one path, the wording and order stay the same: message, then dialog, with the given name as the starting text. Showing the message and then a dialog from inside startup is fragile, though. The natural fix is to do this work through queued calls. So the tests must let pending work run after ConnectCommandLineSessions before they check anything. The existing happy-path test needs that step too, not only the failure test.

I also have to keep the document count right. The failed host must not leave an extra disconnected session behind. When the user supplies a good name, the one session should end up connected with the command-line period still applied, here 9. Which window owns the dialog matters as well. It should sit over the main window rather than float unparented, since at startup there may be no other sensible owner.

The test should pin down several things with a single dead host and a live monitor named in the dialog. Exactly one message appears, with the existing invalid-server text. The name dialog is opened once, its initial text is the dead host, and its parent is the main window. Afterwards exactly one document exists, it is connected, and its timer client period is 9. For that, the fixture has to record the dialog's initial text and parent, not just count the dialogs. The cancel case with several hosts is no longer covered by this test. It probably needs a look to confirm cancelling still leaves the session as it was.